The names of the 14 standard PDF fonts are only reachable through the name-to-number lookup, so any other code that needs the full list (to check a watermark's font or to offer the choices) has to copy it. When a font is not standard, there is also no single wording for the error. One shared list and one consistent message are wanted, with the font numbers unchanged.

Today `standardFontNumber` keeps a function-local `std::array` of 14 C strings. It walks them, compares each to the name through `QLatin1String`, and returns the index or -1. The list is trapped inside that function. Code that needs to reject a font that is not standard, with a proper reason in the error text, would have to repeat the table or guess at a message. I want the list reachable as a function returning a static `QStringList`, built once. I also want a small helper that formats the refusal text, quoting the name, so every caller reports it the same way.

With the list shared, the lookup becomes a plain `indexOf` cast to int. That keeps the old contract: an exact, case-sensitive match, and -1 when the name is absent. The order must stay exactly as before, from Courier through ZapfDingbats, because callers store these indices as font numbers. A test should pin that down. It should check each name's index against the old table, and check that a differently cased or unknown name gives -1. It should also check that the message contains the quoted name. The `<array>` include is no longer needed. The header still needs a look to declare the two new functions and bring in `QStringList`.